The ledger can store incomes and charges, but it cannot store transfers between accounts. A transfer is a leaving row and an arriving row that are linked to each other. Users need to enter and edit transfers through a dialog. Each row of a transfer must be written the same way an income or charge row is: same amount checks, same currency lookup, same display text. This keeps the stored rows consistent.

Today the income/charge code keeps two things private to its file: a `Check` function, which parses the typed amount and resolves the currency Name from its sign, and a `WriteFields` function. `Check` throws `StoreError` before anything is written. `WriteFields` sets Date, Name, Value (with the kind's sign), Dohod or Rashod, Gr1, Gr2 and NameRashod. `Check` takes a whole `StandardEntry`, and `WriteFields` assumes income or charge. The transfer code needs the same logic for its "P1" and "P2" rows. It will append, read and rewrite them, and it lives in another file. I'd rather not copy the checks and field writing there. So I am moving both into this header in a generic form. The check takes only the amount text and the currency sign and returns the amount and currency. The writer takes a plain struct of kind, date, name, account, group, amount and sign, and picks the side from `Info(kind).side`.

Edited rows are rewritten in place. So the writer must also clear the other amount column and set Valuta and Type; a stale Dohod left on a leaving row would be wrong. NameRashod stays specific to the standard entry and gets written after the shared fields. A test should pin down that each leaving row has a negative Value, non-empty Rashod and empty Dohod. The arriving row should mirror it: the same date and currency, the opposite Value, and the same text in Dohod.